Systems that depend on other systems, such as sound, settings, sprite text and scripting, quietly do nothing or fall back to defaults when the link to that other system is never filled. A forgotten link should be reported by name at start-up, so it is not found much later as silent misbehaviour.

Today a system either looks its neighbours up in Init, Render or SaveSettings through the SystemManager, or holds links that app/ fills. In both cases a missing neighbour is simply tolerated. SoundSystem stays unmuted without settings, SpriteTextSystem falls back to kDefaultReferenceHeight, and SettingsSystem trusts its stored Fullscreen value. I am moving those lookups into links set by the composition root, and I want that root to check them once every system is registered. The simplest shared place is BaseSystem. A virtual MissingLinks that returns the names of unfilled links, empty by default, lets the wiring code ask every system the same way without knowing its link struct.

I return names as strings rather than a bool because the report should tell which link was forgotten. A default of nothing missing keeps systems that have no links unchanged. This needs #include <string> here. Each linked system overrides MissingLinks over its own fields. A test should check that a fully wired set reports nothing and that leaving one link empty names exactly that link.